Some formula functions convert an extended-precision intermediate to double with a plain cast. When the value lies beyond the double range, that cast is undefined behaviour in C++. Today this can happen in CUBE when the cube overflows, in AVG for a huge argument, and in the degree-to-radian step of the trigonometric functions. The result then depends on the compiler and optimiser rather than being well defined. These conversions should round exactly as the hardware would: a too-large value becomes an infinity of the right sign, and NaN stays NaN. Results for in-range values must not change.

The evaluator computes in long double, but several functions deliberately round to double so their results match what stored results depend on. `radians` casts `degrees * Pi / 180.0L` to double. `Cube` casts x to double, cubes it, and casts the product again. `Avg` casts its argument. Each is a bare `static_cast<double>` of a long double. C++ leaves a floating conversion undefined when the value cannot be represented in the target type. So a cube beyond the double range, or a huge AVG argument, gives no defined result. The guard `within(x, -Big, Big)` on Cube bounds only the input, not the cube. Whatever `Big` is, I should not assume it keeps `d * d * d` below the double maximum.

I want one helper, `toDouble`, that does what the FPU does in round-to-nearest. If the magnitude is below the point where rounding would carry past the largest double, the cast is defined and I use it. Otherwise I return an infinity with the sign of x, using `copysign`. That point is DBL_MAX plus half its last unit. DBL_MAX is 2^1024 − 2^971, and half of its last unit is 2^970, so the threshold is 2^1024 − 2^970. That is `0x1p1024L - 0x1p970L`. A value exactly at that point is a tie, and DBL_MAX has an odd mantissa, so ties-to-even rounds up to infinity. The strict `<` gives the same answer. The literal needs the extended exponent range. The evaluator already depends on an 80-bit long double, and that assumption is probably asserted elsewhere.

I don't want to clamp to DBL_MAX or return `nullopt` on overflow. Either would silently change results, and the intent of these casts is to reproduce hardware rounding, where overflow gives infinity. Range-checking each caller separately would also duplicate the threshold logic. A single helper makes all three call sites uniform.

Edge cases: NaN must go through the cast path, because `fabs(NaN) < Overflow` is false and would otherwise produce an infinity. So I test `isnan` first. Both infinities take the `copysign` branch and come back unchanged. Negative overflow must give negative infinity. Values just below the threshold must still round to DBL_MAX, not to infinity. Subnormal and underflowing values are defined for the cast, so they need nothing special. I also need `<limits>` for `numeric_limits<long double>::infinity()`. While I'm in the file, I'll let the brace spacing of the `Names` table follow the formatter.

Other code still needs a look. Callers that receive an infinity from `compute` may treat it differently from before. Any other place that narrows long double to double may have the same problem. One example is the conversion of the parse result in `EvaluateNormalized`. I'll check those, but I won't assume they're covered by this change.

Tests should pin down several cases:
- AVG of a value well above the double range returns +infinity, and its negative returns −infinity.
- A value just under the threshold returns DBL_MAX.
- A value exactly at the threshold returns infinity.
- NaN stays NaN.
- CUBE of an in-guard value whose cube overflows gives a signed infinity.
- sin(180) still gives its existing non-zero result, so rounding for ordinary inputs is unchanged.